Several sources no longer match the project's formatter settings. Among them, the declaration of `VolumeTree::visit_dir_records` breaks its parameters over two lines where one line fits. A format check would flag these, and reviews pick up noise from them. The code should be reformatted to the configured style with no change in behaviour.

The header declares `visit_dir_records(std::uint64_t oid, const std::function<void(DirRecord)>& sink) const` with the `sink` parameter wrapped onto a second, aligned line. The formatter puts it on a single line, since that line fits within the configured width. Other files drift the same way. Continuation lines are off by a column in `find_dir_record` and `decrypt_and_parse_keybag`. Trailing comments are misaligned in `ExportReport` and next to the keybag tag constants. Calls such as `visit_records` and the `RawRecord` push are wrapped differently from how the tool lays them out.

I run the formatter over every affected file rather than fixing this one declaration by hand, so the whole tree agrees with the tool at once. Only whitespace and line breaks change here. The signature, `[[nodiscard]]`, and the comments above it stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check should now report the files clean.